The preview video job tests are flaky. They count the page images the job writes into the temporary folder, but that folder is shared with every other program on the machine. Whenever anything else drops files there during a run, the count comes out wrong and the test fails. Each test run should see only its own page images, so the count is reliable no matter what else runs on the host.

The PreviewVideoJob fixture gives each test its own folder for the source clip through source(), which copies the clip in as promo.mp4. The page images the job renders still go to the process-wide temporary location, though. That is probably whatever TMPDIR points to, or the system default. A test that counts files there also picks up files from unrelated programs. The fix is to point TMPDIR at a fresh folder from test::tempDir("pvjob-tmp") for the length of each test. I would rather not change the job to take a directory argument. That would alter production code only for the tests' sake, and I still need to check how the job actually resolves its temp dir.

I set the variable in the fixture constructor and restore it in the destructor, so it does not leak into later tests. TMPDIR may not have been set at all. So I store the old value in an optional and call platform::unsetEnv in that case, instead of setting it to an empty string. That relies on setEnv and unsetEnv existing in platform/system.h. The existing counting tests then pin down the behaviour: the image count must match exactly, even when other files exist in the shared temp directory.